The line settings dialog validates its three number fields (maximum characters per line, left margin, right margin) with its own private helper. That helper parses the text, checks the range, shows the "Enter an integer." or "Enter an integer between %1 and %2." warning under the program's title, and puts focus back on the bad field. Other dialogs probably need the same check, and a private copy can drift from them in wording or behaviour. This dialog should use one shared way of reading integer fields, and what the user sees must not change.

Today `CLineDlg::StoreFields` calls the private `ReadInteger` three times, joined with `||`. It reads `m_pMaxChars` in the range 40 to 300, then `m_pLeft` and `m_pRight` in 0 to 20. `ReadInteger` trims the text and parses it with `QLocale::c().toInt`. When parsing fails, or the number is out of range, it shows a warning through `zapis::AppMessages()` titled "ZapisEditor", focuses the edit and selects its text. Because of the short-circuit, only the first bad field is reported, and no member is written unless all three are valid. The message strings and the title sit as file-level constants in this dialog, so this is a per-dialog copy of logic that belongs in one shared place.

I'll move to `zapis::ReadIntegerField` from `dialogs/number_fields.h`, which takes the parent widget, the edit and the bounds and returns `std::optional<int>`. To keep the first-error-only behaviour without the `||` chain, each later read runs only when the earlier one returned a value. Otherwise it is `std::nullopt`, so checking `right` alone tells me all three succeeded. I could keep the out-parameter style and just forward to the helper, but optionals make the "nothing stored on failure" rule explicit. The mode from `m_pByCount` and the three members are set only after that check. The shared reader still needs a look to confirm it keeps the same messages, title, C-locale parsing, trimming, and focus-and-select on error.

The member declaration leaves the header. The message constants and the `platform/messages.h` include leave this file, though whether `QLocale` is still used here needs checking. Tests should cover non-numeric text in each field, values just outside 40–300 and 0–20, the bounds themselves, and that only the first bad field gets a warning and focus. They should also check that a failed store leaves the members unchanged.